Windows have no working system menu. Pressing Alt+Space, or pressing on the icon spot at the left of the caption, opens nothing, even for windows that have WS_SYSMENU. Users expect the usual Restore/Move/Size/Minimize/Maximize/Close menu, opened just below the left end of the caption. Entries should be enabled or greyed according to the window's current state. The chosen command should act exactly like the matching caption button or keyboard shortcut. Applications should also be able to get and change a window's copy of the menu through GetSystemMenu, and that copy should be cleaned up when the window is destroyed.

Right now DefSysCommand handles SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_MOVE and the other sizing commands. It has no case for SC_KEYMENU or SC_MOUSEMENU, so those are dropped. NcLButtonDown sends presses on HTCLOSE, HTMINBUTTON and HTMAXBUTTON to TrackCaptionButton and presses on scroll bars to their trackers, but HTSYSMENU falls through to default and does nothing. That is why nothing happens.

The complication is layering. This window-server code has no menus, because menus sit above it, and I don't want the server to depend on the menu module. So I'll add a small TSystemMenuHandler made of two function pointers. Track shows the menu and returns the chosen SC_ command. Forget drops the window's copy. A function-local static holds the handler, SystemMenuHandler() exposes it, and a public SetSystemMenuHandler fills it. The menu layer registers its pointers at start-up. If nothing registers, OpenSystemMenu simply returns. It also returns when the window lacks WS_SYSMENU. The menu is placed at the window's screen left plus the caption's left edge. Vertically it goes one pixel below the caption bottom, or at the border width when the window has no caption. I capture the HWND before tracking because the menu loop can destroy the window. Once tracking ends, I check IsWindow and only then send WM_SYSCOMMAND with the chosen command. Sending it back as a system command means the choice goes through the same path as the buttons and keys.

Input now comes in two ways. A press on the icon area sends SC_MOUSEMENU | HTSYSMENU with the screen point. DefWindowProc turns a WM_SYSCHAR space into SC_KEYMENU with ' ' on the top-level window. SC_KEYMENU only opens the menu when LParam is a space, so other keymenu uses stay untouched. DestroyTree calls Forget after WM_NCDESTROY so each window's copy is freed. The menu module adds GetSystemMenu, its standard contents, the per-state enabling and a DeleteMenu.

Tests should cover these cases. Alt+Space and an HTSYSMENU press both call the registered Track at the expected point. With no handler, or without WS_SYSMENU, nothing opens. A returned command such as SC_MINIMIZE is carried out. A window destroyed during tracking produces no send. Forget runs on destroy.